Resetting the totals always compacts the logbook file, even when it holds hardly any free space. That costs time and can hit a busy file for no gain. Compaction should only happen when enough of the file is free space. In that case a skip should still count as compacted.

Right now resetTotals compacts the logbook in place every time it runs. A busy file or any other failure skips the compaction, with the reason left in compactProblem, and then the totals are rebuilt on a fresh handle. Compacting a file that is nearly full of live data rewrites everything for almost no saving, and it also opens the door to a busy-file skip that tells the user nothing useful. I want a threshold: compact only when a tenth or more of the file is free space. I'm choosing a ratio rather than a fixed byte count so the rule scales with the file's size.

When the file is below the threshold, I'll still set compacted to true, because it is already without much free space. That way callers checking compacted don't report a problem, and compactProblem stays empty. I'll update the header comments to say this. The implementation needs a way to measure the free space, and the callers that read compacted probably need a quick look. Tests should cover a file just under and exactly at one tenth free, and confirm a busy file below the threshold is not reported as a problem.